The action menu is meant to offer ladder climbing, the way the keys already do. The logic for checking whether a square is occupied, moving a unit between levels and leaving the dungeon is private to the key-handling file. The menu needs the same behaviour instead of a second copy.

Today square_taken, climb_to and leave_the_dungeon are file-static helpers. square_taken treats an off-grid square as taken, and also any square whose occupant_player or occupant_unit is set. climb_to marks the unit's current square passable before the move. leave_the_dungeon has a special case for the LEADER unit that shows a message box. The ladder code in the action menu needs exactly these rules. If I copy them, the occupancy test and the leader exit could drift apart between the menu and the keys.

So I drop static from all three and declare them in the header next to pass_to_next_unit, with a short comment on each. Their bodies stay the same. I still need to check that no other file already defines these names, or linking will fail. Tests should pin down that an off-grid square counts as taken and that climbing frees the old square.